When a table file is opened without a telling name, its format is guessed from the text, and a LaTeX source that merely mentions "<table>", for example in a % comment above its tabular, is taken for HTML and fails to import. The guess should call text HTML only when it really looks like an HTML table, meaning a TABLE tag with a table cell (TD or TH) after it, placed before any LaTeX table environment. Plain text and LaTeX that only mentions the tag should still come out as LaTeX.

Today GuessTableSourceFormat scans each '<' for a case-insensitive "table" after it and remembers the first hit. With no hit it answers Latex. With a hit it answers Html unless "\begin{tabular", "\begin{array}" or "\begin{longtable}" occurs earlier. So "% <table> in a comment" followed by a tabular gives Html, because the tag comes first. A single word in a comment decides the format, and the importer then reads LaTeX as HTML.

I want a second piece of evidence rather than a smarter comment skipper. Parsing LaTeX comments here would duplicate the reader, and HTML comments have the same problem the other way round. A real HTML table almost always has a "<td" or "<th" after its opening tag, so I require one of them after the table position. I pull the case-insensitive prefix scan out into a small helper in an anonymous namespace and use it for "table", "td" and "th", taking the smaller of the two cell positions. Since npos is the largest value, std::min keeps a real hit. The helper compares against lowercase names with | 0x20, so the names I pass must be lowercase. It also matches prefixes only, so "<thead" counts as a cell. That is acceptable for a guess. The LaTeX-environment check still compares against the table tag's position, not the cell's.

The header comment for GuessTableSourceFormat needs to say TD or TH too. Tests should pin down three cases. Uppercase "<TABLE>" after other HTML with a "<td" gives Html. A commented "<table>" before a tabular gives Latex. Plain text gives Latex.